When someone types a negative amount such as "-5" as an argument, the command-line parser treats it as an unknown option and prints a confusing option error. The user should instead get a clear usage error that says amounts are written as positive numbers. The commands pay, payout and cost already carry the direction of the money.

Right now main hands app.arguments() straight to parser.parse. A token like "-5" or "-3,50" begins with a dash, so QCommandLineParser reads it as a short option. The user gets errorText() about an unknown option and never learns what was really wrong. The cause is not a parser bug. The amount is simply not meant to be negative, because pay, payout and cost already say whether money comes in or goes out. So I want to catch these tokens before parsing and explain the rule in Spanish, to match the rest of the messages.

I check every argument after the program name against an anchored pattern: a dash, digits, then an optional "." or "," followed by any number of digits. Anything that merely starts with a dash followed by a letter stays an option. I print the message through printError and return UsageError directly, not through usageError with errorText. Tests should check that "-5", "-5.", "-2,75" and "-0.5" are rejected with this text and exit code, and that ordinary options still parse.